A few lines in the DXF writer's header, linetype table and text-label code don't match the project's formatting style. At least one runs past the usual line width, and others break awkwardly. A formatter check or a reformat-on-save would rewrite them, which leaves unrelated whitespace noise in later reviews. I'd like these spots laid out the way the project's formatter lays them out, along with the matching spots in the SVG surface and the document-building template. The output must not change: the DXF and SVG files produced should be byte-for-byte the same as before.

Right now, `WriteHeader` writes the `$EXTMIN`/`$EXTMAX` loop as one long line, with the structured binding and the initializer list of tuples together. That line probably exceeds the column limit. In `WriteTables`, the `DASHED` linetype call breaks after `writer,` and leaves a very long continuation line. In the label case of `WriteEntity`, the `DL_TextData` arguments wrap one argument early, so the first line is shorter than it needs to be. None of this is a behaviour problem. The layout simply isn't what the formatter produces, so any later edit near these lines would pick up formatting churn.

I'll apply the formatter's output rather than wrap by hand. That way the result stays stable the next time someone runs it. The loop breaks after the colon, with the braced list on its own indented line. The linetype call puts `writer` and the `DL_LinetypeData` construction together on the next line after the open parenthesis. The text data refills its arguments so the `0` moves up onto the first line. Tokens, argument order and values stay exactly as they are. In particular, the dash array, the `(kDashPixels + kGapPixels) * unitsPerPixel` pattern length and the label gap arithmetic are untouched. The same pass covers the SVG `LabelElement` concatenation, the background `<rect>` line, and the `unitsPerPixel` computation in the `Document` template. That last one now fits on one line, so the formatter joins it.

Since this is formatting only, there's no new behaviour to test. The useful check is that the existing DXF and SVG export tests, if any, still pass unchanged. A golden-output comparison of a sample drawing would confirm the files are identical. It's also worth running the formatter over these files once more to confirm it reports no further changes.